Two print benchmark programs each carry their own copy of the same setup code. One copy fills the database with a given number of outbound bills, along with units, stores, goods and the unit's print header. The other writes small workstation files into the program folder. The copies have already drifted: one sets an extra bank account field on the unit and the other does not. Both benches should share one setup for the bills and one way of writing workstation files. Then a fix or change to the data reaches every print bench and their numbers stay comparable.

Right now this sales-list bench defines a local `fill` and a local `writeFile`. `fill` calls `viewbench::fillUnitsStoresAndGoods` with 10 and updates `cComUnit` for unit '01' with the report head, phone, outbound title and `RowCount_Out=14`. It then runs an execute block that inserts `bills` rows into `aOutMemo` numbered 'XS' plus a nine-digit padded index. `writeFile` writes UTF-8 text to `TrSetup.ProgramFolder` plus a name. The other print bench has nearly the same pair, but its update also sets `Other_AccNo='开户行'`. The duplication is the problem, and that one difference is already a drift between the two.

I'll move both pieces into a shared header, `PrintBills.h`, under a `printbench` namespace. It will hold `fillOutboundBills(connection, bills)` and `writeWorkstationFile(name, text)`. Each bench then drops its local copies and calls these. I'm choosing a small header next to `ViewBench.h` rather than growing the `viewbench` namespace, because these helpers only matter to print benches, not to view benches in general. The bill count stays a parameter since the benches may size their tables differently. The file writer keeps its behaviour: open for writing, report failure if the open or write fails.

The shared fill has to settle the `Other_AccNo` question. Setting it in the common fill is probably harmless for the sales-list print, but I still need to check whether this bench's output or timing depends on that field being empty. The other bench keeps its own `writeWorkstationFiles` and only swaps the low-level writer, so its files should be unchanged. After the move, both benches should still report a successful fill and write `StyleOut.emd` and `MaxPrnRow.emd` as before. The other bench should still produce its history and margin files.